The goods editing window and the stock document's goods fields both build the same 算, 码 and 详 buttons and fill the same season, variety, colour, size and sale-price boxes, each in its own code. The button names, captions and tooltips, the default selections (春, 男裤, 黑色, 27) and the list of usual sale prices are typed out twice. They can drift apart, and then the two screens would behave differently. There should be one place that defines these buttons and the starting contents of the boxes, used by both screens. Layout and each screen's default price stay as they are.

Today this file's anonymous namespace has a smallButton helper. It takes an object name, caption, tooltip, x position and row. It creates a QPushButton, sets its object name, places it with kRow and kHeight, sets the tooltip and turns off autoDefault. StockGoodsFields::build calls it three times with literal strings for 详到码按钮, 码到详按钮 and 算货号按钮. Later it fills the four code boxes, selects the default items, makes the sale price box editable, adds prices 29 to 99 in steps of ten and sets the text to 89. The goods edit window does nearly the same: it has its own smallButton with a fixed width of 28 and its own copy of the box filling, with a price of 79. The duplication is the problem. Any change to a tooltip or to the default selections has to be made in both places.

I'm moving the shared pieces into the goods-code helper module that already has SelectItemText and GoodsCodeChoice. FillGoodsCodeBoxes takes a GoodsCodeChoice, so both callers can pass the four boxes as a brace list. FillSalePriceBox takes the box and the screen-specific price text, since the two screens start at different prices. MakeGoodsCodeButton takes an enum (ArticleNumber, Barcode, Decode) and reads the name, caption and tip from a small table indexed by that enum, so the enum order must match the table order. It sets autoDefault false, as both copies did before. It does not handle geometry or width, because that is where the screens differ. Here the local helper becomes codeButton, which only adds setGeometry at x and kRow[row] with width 24. The edit window sets a fixed width of 28 on its three buttons afterward. I'm not passing position parameters into the shared function, which would mix the two layout styles.

One ordering detail: in this file setInsertPolicy(NoInsert) was applied after setEditable. It now follows FillSalePriceBox, which has already made the box editable, so the policy still applies to an editable combo. The edit window never set that policy, and it still doesn't.

The header needs forward declarations for QPushButton and QWidget, and the implementation needs to include QPushButton. A test should check that each enum value gives the right object name, caption and tooltip and has autoDefault off. Tests that locate the buttons by object name should still find them. FillGoodsCodeBoxes should select 春, 男裤, 黑色 and 27. FillSalePriceBox should leave the box editable with the eight prices and the given edit text: 89 here, 79 in the edit window.